On a first opening of the configuration editor, when no saved column widths exist yet, a long phone number such as a 15-digit international MSN or destination key can show cut off. This happens in the MSN list, the CAPI MSN list and the destination-key list, in some languages. Users should see the whole number at these first widths in every language.

With no saved widths, frmKonfig's number columns start at default widths. Those defaults probably come from fixed values or from the header text, which differs by language. So whether a 15-digit number such as 004930123456789 fits depends on the language chosen. Column 1 of lvListMSN, column 0 of lvListABCAPI and column 1 of lvListZiel can then cut the number. I want the first widths to cover a whole number. Saved widths in the "Konfig" section should still win on later openings. Fitting each column to its content on every opening would override what the user saved, so I only change what a first opening gives. Where those defaults are set in the editor still needs a look.

The test fills MSN 1 and destination key 1 with the long number and MSN 2 with a short one, so the long entry must decide the width. It then opens the editor in languages 7, 19 and 9. For each, it checks with CutCells that no cell in those columns is truncated. It then closes the window and deletes the "Konfig" section so the next opening is again a first one.